The piece that re-makes a traced command's host calls against a host shares the word "replay" with the recording replay that `ScriptedHost` uses. Readers of these tests mix the two up. I want it named for what it does, reissuing a trace, with its difference check named to match. Data key halves are also now signed 16-bit. The tests still spell the "new record" key as `0xFFFF`, which no longer fits and hides the fact that the host sees it as -1. The tests should write it as -1.

These tests build a module from a list of `HostCall`s and run it against a host. The `ScriptedHost` fixture's `Make`, the call-count test and the fuzz target do this through `standin::HostReplay` from `host_replay.h`. The every-function test checks that re-making a command's calls gives the same document through `ReplayDifference`. The same file also includes `recording_replay.h`, so "replay" names two different things. One feeds a recording back as answers. The other re-issues a captured trace as calls. I'm renaming the header to `trace_reissue.h`, the class to `TraceReissue` and the check to `ReissueDifference`. Every user has to follow, including the benchmark, whose `RecordedCommand`/`Record` become `TracedCommand`/`TraceCommand`, and the fuzzer. The behaviour stays as it is, and `Problem()`, `Run` and the expected difference messages keep their text.

The second part is the key. Elsewhere `FxDataKey` fields are now built from `static_cast<int16_t>` values and the wire constants become -2 and -1, so the halves are probably signed 16-bit now. A brace assignment like `key = {0xFFFF, 0xFFFF}` is then a narrowing conversion and probably won't compile. Even where it would, it misstates the value. I'm writing `{-1, -1}` here and in the host-call, wire-recording and misbehaving-host tests, rather than casting, because -1 is the value the host actually means.

Signedness brings one edge case: keys whose inci is -1 must still be told apart by both halves. A walk test with three records keyed `{n, -1}` should pin that down, with `LoadNext` from `{1, -1}` yielding items 2 and 3. The existing trace-size and empty-difference assertions should keep holding after the rename.